The multi-page triage form test expects the document number on each page to read "001/Adm&Keu/RSUD/ I/2026", with a stray space before the "I". The printed document number should read "001/Adm&Keu/RSUD/I/2026", and the test should check for that exact text so a page that regresses to the malformed number fails.

For each rendered page, the test checks that the title sits above the first step. It then simplifies the page text and verifies that a set of strings is present: the hospital name, "TRIASE PASIEN", the document number, "No. Revisi 00", and the page counter built from p + 1 and model.PageCount(). The expected document number has a space between "RSUD/" and "I/2026". simplified() only trims whitespace at the ends and collapses internal runs of it, so that space is matched literally. The test therefore pins the faulty spacing instead of the intended "RSUD/I/2026". There is also an empty continuation line inside the initializer list that serves no purpose.

I'll change the expectation to the unspaced form and remove the blank line. The header text that produces the document number probably lives elsewhere, and I still need to check that it emits "RSUD/I/2026" too, otherwise this check will fail on every page. The check keeps running per page, so every page's header has to carry the corrected number.